The "open" and "save as" dialogs in the tactic editor and the "open" dialog in the tactics viewer each build their own copy of the tactics file filter. The copies can drift apart. All three dialogs should get their filter from one place, so one edit updates them all.

Right now the anonymous namespace in the editor's file commands has a filterList() helper. It concatenates "ZUNK Tsctics Files(*.tac)", a QChar(0) separator and "*.TAC". FileCommands::open() and FileCommands::saveAs() both call it. Form1::mnuOpenClick() in the viewer builds the same string again inline. These are two definitions of one piece of data used by two separate tools. Any fix to the wording, including the odd "Tsctics" spelling, has to be made twice and could easily be missed in one of them.

I want one helper, tacticsFilterList(), in the shared dialogs area next to the other dialog code. I'll delete the local filterList() and the inline string in Form1, and have both tools include the new header. The shared version must keep the exact layout: description, then the NUL separator, then the pattern. The prompt functions probably split on that separator, so any change there would quietly break filtering. saveAs still passes "tac" as the default extension, and nothing about that call changes. A test should check that the editor's open and save prompts and the viewer's open prompt all receive the same filter string, byte for byte the same as today's.